The scheduled-study tests and the other worklist test fixture each build the same worklist settings by hand: server address, port, AE title, and the CR/SKIA1/ROOM1 station. This should live in one shared place, so the station values matching the test worklist entries cannot drift apart between fixtures.

Right now `startWith` in ScheduledStudyTest starts from `ProgramFolder::defaultLines()`. It then sets six worklist keys: WorklistIP to 127.0.0.1, WorklistPort from the port, WorklistAET, and the scheduled modality, AET and station as CR, SKIA1 and ROOM1. Another fixture's `start` repeats the same block almost word for word. Its redundant LocalAET line is already covered by the default lines, which give SKIASCAN. ProgramFolder already offers `defaultLines` as the shared baseline, so a sibling that layers the worklist settings on top of it is the natural home for them. I only take the port and the server AE title as parameters, because those are the only values that vary between tests. The station triple is tied to the test worklist entries, so I document that next to its declaration.

In `startWith`, the ScanApp, ImageFolder and Remote0 assignments stay, and they still come after the base lines are built, so they override as before. Nothing should behave differently: the settings handed to `startWindow` hold the same values as now. That means the existing scheduled-study and worklist tests should keep passing unchanged, and they are the check.